Every text box carries a full blink timer object and its connection from the moment it is built, even though most boxes never blink. That costs roughly 450 bytes per box for nothing. Boxes that never blink should pay no timer cost, and blinking must behave exactly as before.

Right now QtTimer holds a QTimer by value. The constructor sets the blink interval and connects timeout to a lambda that captures the moved ErrorReporter and calls guarded(report, …) to notify listener_. So every box pays for the QTimer and the connection up front. The fix is to make the QTimer lazily. I keep the ErrorReporter as a member, hold the timer in a unique_ptr, and build it, set its interval and connect it only the first time set_enabled(true) runs. The lambda then reads report_ instead of capturing a copy. The constructor becomes trivial and can be defined inline.

There are edge cases. enabled() must return false while no timer exists. set_enabled(false) before any timer exists must do nothing rather than create one. I keep the existing rule that starting an already running timer is skipped, because starting it again would restart its interval. A test should pin down four things. A fresh timer reports not enabled. Disabling it first creates nothing and leaves it disabled. Enabling it then makes it active and listener_ receives on_timer. Enabling it twice does not restart the interval.